Browsing a teacher record can freeze the app for minutes. If a row holds a memo of about a million characters on one line, the memo box spends minutes laying it out. If a row holds a small progressive JPEG whose header claims a huge size, such as 10950 × 10950, decoding it needs hundreds of megabytes. In both cases the view should stay responsive.

For the memo, show only the start of the text, add a note giving its full length, and prevent editing it there. The book must still keep the whole memo when the row is saved.

For the photo, show a plain "照片太大，无法显示" note and no picture.

Right now the teacher view puts each memo field into its text control as a single string, however long it is. A million characters on one line is enough to stall the control's layout. Photos go through `PhotoReader`, which already refuses some header claims as too large: `refusesHugeClaims` tests this, and 10000 × 10000 is still allowed. That check does not cover progressive JPEGs. A progressive file is decoded whole before it is scaled, so a file of a few kilobytes claiming 10950 × 10950 can cost hundreds of megabytes. A baseline file of the same claimed size is read scaled and is fine. When a photo cannot be shown, the view just leaves the picture empty, so the user cannot tell "too large" apart from "broken".

For the memo, I want the view to show a bounded prefix followed by a note, "这一项共 N 个字", where N is the full length. The test requires the shown text to be under 5000 characters and to begin with the memo's first 4000. The hostile-book sweep caps memo controls at 4200 and line edits at 4100, so the cut probably falls near 4000. I could shorten the value in the book, or rely on the control handling long lines lazily. Shortening the book loses data, and the control would still choke. So the book stays untouched, and the control becomes read-only while it holds a cut-down view.

That raises the save path. If the control's text were written back, saving after editing another field would overwrite the memo with the prefix and note. The save must leave this field alone while it is cut. To prove it, the test changes `Text1`, sets `Text12` from code with other text, updates the recordset, and checks that the stored memo is byte-for-byte the original.

Some edge cases need to be pinned. `Text13` on the same row is short and multi-line, so it should be shown as it is and stay editable. Moving to the next row, whose memo is short, must restore full text and editability. This means the read-only state is set per row, not once. The note's count uses the memo's own string length.

For the photo, the reader needs an estimate of the coefficient memory a progressive JPEG's frame header implies. It should be zero for baseline files, and it must leave the device position where it was. The reader then exposes `tooLarge()` as a state separate from "cannot show". The view needs a `photoNote` label with "照片太大，无法显示". That label should be visible only for such a photo. It should be hidden for a normal photo and also for bytes that are no picture at all, since those are broken rather than too large. The photo picker should report the same condition with the file name and refuse to take the file.

The view tests cover these parts. The memo test covers the bounded display, the read-only flag, the other memo left as it is, saving whole, and resetting on the next row. The photo test uses three rows: the huge progressive one shows the note and an empty `Image1`; the normal one hides the note and reports a natural size of 96 × 64 on `Image2`; the broken one hides the note and leaves the picture empty. `PhotoReader` tests cover the budget boundaries, and the hostile-book sweep checks that every row stays bounded.